The trace and error log writes each message exactly as it arrives. When a message carries text from the server, any newline in it splits one record into several lines. Escape sequences in it are written straight to the reader's terminal. Each log call should produce exactly one line, with control characters shown rather than acted on, the same way the client's other output already displays server text.

Today TraceLog::Write copies the caller's message into record.message unchanged and appends it to record.line after the "<time> TRACE[<level>] <function>: " or "<time> ERROR <function>: " prefix. A message can include a server's errortext or names. A newline in it breaks one call into several lines that look like separate records. An escape sequence reaches whatever terminal shows the log. The rest of the project is moving its printing of server text onto TextEscape::Printable, which shows controls and bidi overrides as escapes. The log should use the same escaping rather than a local filter.

I escape once, when the record is built, and keep the result in record.message. The sink then receives the same text that appears in the line. The reserve has to use the size of the escaped message, because escaping makes it longer. I leave the function name as it is, since it is probably a compile-time string.

A test should log a message containing "\n" and "\x1b" and check three things: the line has no raw newline, it shows the escapes, and record.message matches the message text inside the line.